Reading ahead decodes every neighbouring picture at full resolution, whatever size the view will actually show it at. Large photos then cost far more memory and time than they need, and fewer of them fit in the preload budget. Preloaded pictures should be decoded only at the size they will first be drawn at in the window, the same way the shown picture is decoded.

Today OpenKeptRaster takes cw and ch but throws them away and calls OpenPicture with no options, so it always gets every pixel. The decode the view's cache does for the shown picture probably already uses PictureOptions with a ceiling and a drawn-size callback. To match it, the helper needs more than the client size. It needs the window's place function, because that is what turns the picture's own size into the drawn size. So I am changing the declaration to take the whole CPicturePreload::Window instead of two ints, and the caller in Run passes its window straight through.

In the implementation, the callback gets the window as its context. It returns 0 x 0, meaning every pixel, when there is no place function, when cw or ch is not positive, or when a dimension is too large to fit in an int. I also set the ceiling to CPictureCache::kDefaultCeiling. The raster check and the size checks against nMaxBytes stay as they are.

A test should check three things. A picture larger than the window decodes to the size that place reports. A 0 x 0 window decodes every pixel. A window without a place function also decodes every pixel.